When a closed order cannot be copied to the archive tables, the status monitor keeps trying, and every failure costs a little more: another error row in the log, and possibly a repeated finishing word to the platform or a repeated window refresh. A broken archive then floods the log and the platform. The monitor should treat a stuck archive calmly. It should send the finishing word and write the status rows once, retry the copy every few minutes instead of every pass, and log the error about once an hour. When the archive works again, the order should be archived and acknowledged at the next due retry.

The monitor finishes an order in one pass. It sends the platform's finishing word, which for an iFood delivery is the DELIVERY action. It writes the status rows to ifoodlogs, sets the row to 'F' (or leaves 'R' if the order was cancelled), clears the window fields, and copies ifoodmovimento into ifoodmovimentoam, acknowledging the event afterwards. An existing test already covers a failed item copy and the exact log text. I am less sure what happens when the copy keeps failing across many passes. Probably each pass runs the archive again and writes a fresh "Erro ao arquivar o pedido" row. Once the monitor runs every minute, that becomes a log storm. I still need to check whether the finishing word or LimparCampos are repeated too.

What I want is a small amount of per-order bookkeeping. It records when the archive should next be tried and when its error was last logged. The finishing step itself should happen once no matter how the archive fares. From the numbers I plan to pin, the archive is retried every five minutes and the error is logged at first failure and again an hour later. The monitor must take "now" from the shared clock in core/Clock.h and not from the wall clock, so a test can step through 65 minutes with TClock::Definir. That header is already included by the new stage-pipeline tests, so the clock is the right seam. I do not want a sleep, and I do not want a counter of passes, because pass frequency is not time.

The first edge case is the cancelled order. Its status stays 'R', but it must still be finished once and archived with 'R'. The second is that the archive and the acknowledgement must stay tied: the ACK for ev-p1 goes out only after the copy succeeds. The third is that recovery must not jump the queue. After the fault is mended, the next try still waits for its due time, and I test that explicitly at minute 69 and minute 70. Whatever bookkeeping I keep must also disappear after success. If it lives in lsGeral under keys like "monitor.arquivo.", the test will check that no such key remains, so nothing leaks into the saved settings.

To make the archive fail I use a BEFORE INSERT trigger on ifoodmovimentoam that signals an error. The attempt count has to survive the rolled-back transaction, so the trigger inserts into a MyISAM table, which is not transactional. Counting rows there tells me exactly how many times the archive was attempted. A guard object drops the trigger and the table and resets the clock, even if an expectation fails.

The test runs both cases in a loop under SCOPED_TRACE, cleaning the database and the fakes each time. The cases are a live order going from 'V' to 'F' and a cancelled order going from 'R' to 'R'. It runs a pass every minute from 0 to 65 and expects the following. The platform gets only Acao(IF,DELIVERY,p1). The archive is attempted 14 times. Exactly two error rows match the "arquivo fora" message. Exactly two rows have STATUSCODE 200. The status is as expected, and LimparCampos rises by one.

After I drop the trigger, the test expects that a pass at minute 69 still leaves the row in ifoodmovimento. A pass at minute 70 moves it, keeps the status in the archive, adds the ACK for ev-p1, and brings LimparCampos to two. I still need to check that the monitor's production code reads the clock everywhere this retry logic looks at time.